Player names often carry colour codes such as "^1Jay^7yz". With the grid set to arrange names without their colour codes, one player's names in several colours sit together on screen, yet the exported HTML ban list still writes each name exactly as it appears in its cell. The result is several lines for one player, each still carrying the codes. When colour folding is on, the page should show names the way the grid shows them: without codes, one line per player however many colours they used. With folding off, the page should stay exactly as it is today.

Right now `writePage` reads the player name with `columns.cell(grid, r, GridColumn::PlayerName)`. It starts a new line whenever that name is not equal, ignoring case, to the remembered one, and passes `columns.row(grid, r)` straight to `playerLine`. The comparison and the written text therefore both use the raw cell. With folding on, "^1Jay^7yz", "Jayyz" and "^4jAYYZ" are one player to the grid, but their raw texts differ, so each starts its own line and keeps its codes. The grid already knows how a cell should look through `FlexGrid::shownCell`, which takes a scratch string. So I'll add a matching `shownCell` to `GridColumns`. The exporter will take the name from it, compare and remember that, and put it into the row's cells before calling `playerLine`. I'm not folding inside the exporter itself, because that would mean a second check of the fold setting that could drift from what the grid shows. The page should follow the grid, and the header comment on `writeHtmlBanList` should say so.

Edge cases come from the folding rules: only a caret followed by a printable byte is removed. In "^ x &^<", the "^ " stays and the "^<" goes, so the result is "^ x &". HTML escaping still has to apply afterwards, giving "^ x &amp;". With folding off, it should still give "^ x &amp;^&lt;". A padded name like " ^2Bravo^7 " should come out as "Bravo" when folded and "^2Bravo^7" when not. The case-insensitive run test has to work on the folded text, which is how "^4jAYYZ" joins the "Jayyz" line.

The test should build pages from the same rows with folding on and off and collect the names written on the player lines. Folded, there should be three lines; unfolded, one per row. It should also pin down one complete folded line byte for byte, including the trailing "<br>\r", so that only the name changed and the other cells came through untouched.